The log folder is treated as if the white space at the ends of its name were not there. When I open the folder chooser, it starts at a trimmed version of the current folder. Starting a log probably writes into that trimmed folder too, and may even create it, instead of the folder I actually chose. A folder named "logs " is a different folder from "logs". The log should go to the folder exactly as it was chosen or typed, and the chooser should start from that same name unchanged.

As things stand, the folder chooser is not given the log folder path as the user set it. The existing test sets the path to "  /data/runs \n", and the picker is asked with a start of "/data/runs". So the path is trimmed before it reaches the chooser. The stored path stays untouched, and the test shows that it still reads back with its spaces after a cancelled choice. I suspect the same trimming happens where logging starts and the folder is resolved or created, but I still need to check that path. If it does, a chosen folder such as "logs " gets its files written into a sibling "logs", which may be created for the purpose.

The fix is to stop normalising the folder name anywhere between the setter, the chooser and the logger. Trimming might look like a kindness for typed input. But white space at the ends is a legal part of a file name, and the chooser hands back names that are exact. Silently changing a name the user picked means writing somewhere they did not pick. I would rather keep whatever existing checks there are for an empty or missing folder. If one of them relies on a trimmed value only to decide emptiness, it can keep doing that, as long as the path actually used stays untrimmed. I need to look at that carefully so an all-blank entry still behaves sensibly.

The tests have to pin this down. The chooser test becomes one where the start passed to the picker equals the stored path verbatim, newline included, and the test's name says "as it is". A new start test uses a real temporary directory. It sets the folder to one ending in a space, starts logging and waits until logging is running. It then checks that the first log file exists inside the spaced folder and that no trimmed sibling was made. Finally it stops logging and waits for idle, so nothing leaks into later tests.

Separately, the picker interface's chooseFile now takes a third string, probably a starting location, alongside the title and filters. The scripted picker in the simulator calibration test has to follow that signature or it no longer overrides anything. Any other stubs of FilePicker across the tests need the same change.